On a short screen the window cannot fit. Its large text-entry panels always show 10 lines, and the window fixes its size to what the panels need, so part of the window falls off screen. The text areas should give up a few lines when space is short. Panels whose captions differ in width should still line up their areas.

Today makeArea fixes each QPlainTextEdit to 40 characters by 10 lines, and nothing can change that after construction. The caption above the area is a local in the constructor, so the frame keeps no handle on it. The window wants to trade area lines for height on a short screen, going down to a smaller count before it shrinks the result view or scrolls. For that the frame has to let its line count be set again. I'll move the sizing into a helper, sizeArea, used by construction and by a new setVisibleLines. Column alignment is a second problem. A wide caption widens column 1 of one frame's grid, so the areas of different frames stop lining up.

So I keep the caption as a member and report areaColumnWidth as the larger of the area's width and the caption's size hint. setAreaColumnWidth puts a minimum width on column 1, and the window can give every panel the widest value. I'll centre the area horizontally so it sits under the caption in a wider column. I'll reach the grid through layout() rather than keep another pointer. Tests should check the area's height for a given line count, that the width stays 40 characters, and that setting the column width lines the areas up.